The process panel tests check row icons (grades) and the offline warning prompt right after a scan. Grades now come in after the rows, as the service answers. So those assertions can run before any grade has arrived and fail or flake. The tests need to wait until each scan's grades are in before checking icons or counting warnings.

Right now the process panel tests open the form, or click the option box (IDC_CHECK1) or the scan button (IDC_COMMAND2), and then inspect the list at once. That held while grades were filled in with the rows. Now the rows show up first and the grades follow, pumped through the message queue as answers come back. So an immediate check of RowImage, or of how many times the prompt was asked, races the grading. The offline warning is probably raised in the grading path too, so counting prompt.asked before grading finishes could see too few. I'm also adding a shared helper, WaitForGrades, that pumps until the form reports GradesPending false, with a 10-second timeout.

Sleeping for a fixed time would be slower and still flaky, so I'd rather wait on the form's own condition. I wrap each wait in ASSERT_TRUE so a hang fails clearly instead of timing out silently. The waits go after Open in the first-scan test, before the icon loop in the offline test, and after each click before the prompt counts. The startup-scan fixture's Scan should get the same wait.